Every `makeElement` in the scheme model repeats the same three steps: append a child element with a fixed name, write that type's attribute table onto it, then return it or keep building. This happens for buildable references, runnables, environment variables, additional options, test items, test plan references, testable references and the scheme actions, and each copy is a place where the name and the table can drift apart. I want each type's element-writing code to state only its element name and attribute table in one place. The XML output must stay byte-for-byte the same.

Right now each scheme type's `makeElement` does `parent.append("Name")`, then `xf::write(kSomeAttributes, *this, element)`, and then either returns the element or goes on to append children. In this file that covers BuildableReference, ExecutionAction, PathRunnable, EnvironmentVariable, AdditionalOption, LocationScenarioReference, StoreKitConfigurationFileReference, TestItem (whose element is called "Test"), TestPlanReference and TestableReference. The action types elsewhere (BuildAction and its Entry, TestAction, LaunchAction, ProfileAction, AnalyzeAction, ArchiveAction) follow the same pattern. Nothing is broken. The problem is repetition, and each copy gives the name and the table one more chance to fall out of step.

I'll add a small template helper, `appendElement(parent, name, table, owner)`, next to the existing `readAttributes` in the shared header that these files already use for attribute tables. It appends the element, writes the table and returns the element. Putting it there pairs reading and writing naturally. It has to be a template over `Table` and `Owner` because every table is typed to its owner.

I considered a base class or a CRTP mixin that supplies `makeElement` from a static name and table. The code argues against it. Several `makeElement` bodies continue after the attributes: ExecutionAction adds an ActionContent child with its own table, TestableReference appends its buildable reference and an optional location scenario, and the actions call `appendSerialActions`. A free function returning the element fits both cases. Simple types just return it, and compound types assign it to a `const xml::Element` and carry on. A mixin would force those compound types to override anyway.

The order stays the same: the element is appended first and its attributes are written before any children. The helper takes the name as `std::string_view`, which means `parent.append` must accept that. It probably does, since string literals already go through it, but I'll check the overload. ExecutionAction's ActionContent still calls `xf::write` directly on a nested element, with the attributes taken from the same owner. I'm leaving it alone because it is not a "create from parent with this owner's table" step in the same shape, and folding it in would not read more clearly. TestItem keeps "Test" as its element name, and StoreKitConfigurationFileReference keeps `kStoreKitConfigurationAttributes`, so the names and tables don't change.

All the action types in the other file get the same rewrite so the pattern is consistent across the scheme code. While I'm tidying shared output code, the plist writer's private `appendEscaped` duplicates the XML text escaping. It can use `xml::appendEscaped` with `xml::Escaping::text` instead. That only holds if the shared one escapes exactly `&`, `<` and `>` in text mode, so I need to confirm that before switching, or plist output could change.

Tests should pin down that the serialized layout doesn't change. The existing layout tests for ExecutionAction and RemoteRunnable spell out the full BuildableReference block inline. I'll factor that into a `referenceLayout(depth)` helper so the expected nested reference stays consistent at different indentation depths. Then any change in attribute order or element naming from the refactor shows up in one place. The current expectations for attribute order (BuildableIdentifier, BlueprintIdentifier, BuildableName, BlueprintName, ReferencedContainer) and the escaping of `&quot;` and `&amp;` in scriptText should keep passing unchanged.